The course-parameter prompt sits in the database layer. It shows a dialog telling the user to set question-type parameters before entering the paper bank. A database module should only report which parameter table is empty. Showing the message belongs to the application layer. The wanted result is the same message at the same point in course selection, with the db layer free of UI code.

Right now db::checkCourseParameters, declared in db/CatalogueParameterPrompt.h, pulls in the dialog service and pops up "没有设置题型参数，请先进入‘试题库管理’然后到‘系统设置’菜单中设置题型参数." when a course has an empty parameter table. It returns false in that case. TSelectCourseForm::BitBtn1Click calls it for Bank::Paper and wraps it in a db::DbError catch. The pure part, CatalogueParameterCheck with firstMissing, already answers the data question and never touches the UI. So the prompt wrapper is the only db code that knows about dialogs. I will move the prompt into app/CourseParameterPrompt.h as a free checkCourseParameters, outside namespace db. The form will switch its include and drop the db:: qualifier. I will also point the comment on CatalogueParameterCheck at the new header. I am not folding the message into the form, because keeping a small function keeps the text and the control flow in one testable place.

In the db catalogue test, the part of ParameterCheckNamesTheFirstEmptyTableInOrder that used ui::ScriptedDialogs has to go, along with both includes. The db tests should only check firstMissing, table by table. The dialog behaviour needs its own test on the app side. That test should check that an incomplete course shows exactly one dialog with that text and returns false. It should also check that a fully set-up course, like the "另一课程" added through CourseStore, returns true and shows nothing.